Drawing a line series today means first projecting every value into a pixel buffer and then handing that buffer to the line path. For long series this costs an extra pass over memory and a temporary array. The line path should accept raw values together with a linear value-to-pixel mapping, so plotting stays fast.

Right now TLinePath::Add takes pixel coordinates only. The caller has to run TScale::PrjValues into an output array first, and then the hot loop in AddRun reads X[i] and Y[i] back. For any scale that isn't logarithmic, that projection is just v × k + c. So I can apply it inside the loop and skip the buffer. I don't want to copy AddRun, because its column-gathering fast path is delicate. Instead I'll template it on a source type that exposes PointX and PointY. One source returns the values as they are, and the other applies K and C per axis. Add and AddMapped then each pick Down and the source. The scale side needs a LinearPrj that returns K and C and returns false for logarithmic scales, so callers know to fall back. PrjValues should reuse it, so both paths compute the same constants.

NaN values still have to break the line: v × k + c keeps a NaN as NaN, and the bounds check already rejects it. FPrevX and FPrevY must hold the mapped previous point, not the raw one. A test should check that AddMapped produces exactly the same Points() as PrjValues followed by Add. It should cover inverted scales, offset step types, NaN gaps, and points outside the area, in both Down orientations.